A scatter regression of readings near the largest double does not give its figures today. With X at ±1e308, the squared deviations of X lie beyond the largest double, so the spread, slope and correlation are probably lost to overflow. These readings are still ordinary finite numbers. The scatter should give their SD, slope, intercept and correlation just as it would for the same readings in a smaller unit.

The regression builds its figures from sums of squared deviations. For X readings of ±1e308 those squares reach about 1e616, far past the largest double, even though the mean, the SD and the final figures are all representable. The histogram has the same trouble with readings around 1e308, and I want the scatter to behave the same way. I would scale the readings by a power of two before squaring and undo the scaling afterwards. Scaling by an arbitrary factor, such as the largest magnitude, or using a wider floating type, would also avoid the overflow. A power of two is better because it changes only exponents, so the figures for huge readings equal those for the same readings scaled down, bit for bit. The test can then demand exact equality instead of a tolerance.

The test takes X = { 1e308, -1e308, 1e308, -0.5e308, 0.25e308 } with Y = { 3, 1, 4, 1, 5 }. It compares that run, which must not fail, with one on X times 0x1p-900. The expected results are as follows. sdX scales up by 0x1p900 and the slope scales down by 0x1p-900. sdY, the correlation and the intercept stay identical, since Y is untouched and the intercept sits in Y units. As an absolute anchor, sdX must be close to sqrt(0.8)·1e308. The mean is 0.15e308, the squared deviations sum to 3.2e616, and dividing by n−1 gives 0.8e616. The test needs <cmath> for the sqrt.